The notes step in the main job currently shows the demo lobby's canned review notes and one panorama picked in advance. It should show a real reviewer's note and sketch made on the version the capture step just published. The level markers and the viewer preview should then rest on that version's own KTX2 tiles. Only then does the job prove the round trip from capture back to the editor.

Right now RunNotesStep takes only the subsystem and a screenshot directory. It previews two notes' panorama from whatever the demo lobby already holds. It also runs early, before the model, video and Capture tab steps, so it cannot see the version the Capture tab publishes. I want it to take a review as well. That review is created by a new review step on that version and carries the note name and whatever else locates the panorama. With it, the viewer opens the reviewer's note and sketch over the version's own tiles. I'll forward-declare FHostReview in the header rather than include its header, since only a const reference passes through.

The caller has to change too. It should move the step after RunCaptureTabStep and chain it behind bCaptureTab, the review step and RunNotesTour. That way one failure stops the later stages instead of running them on missing data. The notes tour should also take the note name instead of a hard-coded one. The check I need is that viewer_note.png and viewer_sketch.png show this review's content rather than stale notes from earlier runs.